The HTML report's list of best hits per motif is ranked by score, on the assumption that a higher score always means a smaller p-value. That assumption fails once both strands are scanned, because each strand has its own score distribution. A hit can then appear above one with a smaller p-value, so the "best" hits are not truly the most significant. The list should be ranked by p-value first. A page rebuilt from the written table must also keep exactly the same best hits as the page made straight from the scan.

Today `BestHitKey` holds only the score (times 1000), sequence, start and strand. `worse` ranks hits by higher score first, then sequence, then start, with + before −. The header comment says the exact p-value falls as the score rises. That holds for one distribution, but the two strands have distributions of their own. The same score can therefore carry different p-values on + and −, and ranking by score puts hits out of p-value order. The table-page test already checks that p-values do not decrease down the list, so this order is what is wanted.

I'll add a `pvalue` field to the key, defaulting to 1.0, and make it the first rule in `worse`. Score and the other rules stay as tie-breakers, since several hits can share a p-value. The key is built in two places and both must supply the p-value: `gatherrow` reads it back from the table row, and `scanreport_build` takes it from the scan. That creates a trap. The table prints p-values with "%.6e", seven significant digits, so two hits whose exact p-values differ can read back as equal. The page from the scan and the page from the table would then break ties differently and keep different hits. So in `scanreport_build` I'll round the p-value through the same "%.6e" text before keying, in a small helper. Printing every hit costs time, so I'll first skip any hit whose p-value is clearly behind the worst one kept. The test for that uses a 1e-5 relative margin and applies only when the heap is already full.

The best-hits unit test needs keys with p-values. I'll draw a handful of distinct values, 1e-4 times 1 to 8, so that many hits share a p-value and the score, sequence, start and strand tie-breaks all matter. Its reference sort gains the p-value rule first. It should also check that each kept hit's p-value matches the expected one, and the test's name should say "smallest p-values".

In the table-page test, neighbouring best hits are ranked by printed p-values. A later hit's exact value may sit slightly below the previous one's while the two print the same. The non-decreasing check therefore needs a relative tolerance of 1e-6 and a comment saying why.